When a purchase order is duplicated with automatic PO numbering on, the proposed number comes from the system record's next-number counter. If someone else takes that number while the dialog is open, the copy still keeps the stale, now-taken number and the counter is not advanced. The copy should get the next free number instead, the same way an order saved from the form does.

In BrowsePOMaster::duplicate, when AutoNumberPOs is set, dlg.poNumber is proposed as NextPONumber. On save, the code re-reads the Systems record and bumps NextPONumber only if dlg.poNumber still equals the current counter. If another user took that number in the meantime, the counter has moved on. The comparison then fails and nothing is bumped, and the copy is written with a number that is already in use. I remember the proposed text before the dialog runs. On save, if the person left it unchanged, I replace it with the current NextPONumber and then run the existing check, which advances the counter and writes it back.

A number the person typed themselves is left alone. It still bumps the counter only when it happens to equal the current next number, as before. Forcing every copy onto the counter would override deliberate choices, which is why I key off equality with the proposal. The non-auto case is untouched. A test should open the dialog, advance NextPONumber from outside, accept the proposal, and check that the copy gets the new number and the counter goes past it.